On Windows, asking for the command reference fails silently when the program is installed in a folder whose name has blanks, as with the usual C:\Program Files\BVTerm. The viewer receives the help file path cut at the first blank and cannot open the file. Folder names that the local code page cannot represent are also at risk. If the Windows help viewer cannot be started at all, the user sees nothing. Help should open from any install folder. When the viewer cannot start, the user should get a message that names the file and gives the system's reason.

Today windowsHelpCommandLine builds "HH.exe " followed by the folder, a backslash and kHelpFileName, with nothing quoted. startHelpViewer hands that string to WinExec after toLocal8Bit, with SW_SHOWNOACTIVATE. Two things go wrong. First, a folder containing a blank is split into several arguments, so HH.exe gets a truncated path. Second, any character that the ANSI code page cannot represent is lost in the 8-bit conversion. On top of that, owner and noViewer are marked unused, so a launch failure is never reported. On other platforms that callback is already honoured.

I'll wrap the path in double quotes inside windowsHelpCommandLine. A Windows file name cannot contain a double quote, so plain quoting is enough and no escaping is needed. To launch, I'll use CreateProcessW with the command line as a wide string and STARTUPINFOW carrying STARTF_USESHOWWINDOW and SW_SHOWNOACTIVATE, so the window still opens without taking focus. QProcess would be the obvious cross-platform route, but it gives me less direct control over that show-window flag. I'm not waiting on the viewer, so I close both handles immediately. CreateProcessW may write into its command-line buffer, which is why I keep it in a mutable std::wstring and pass data().

On failure I'll build a message through a new noWindowsHelpViewerText, using helpFilePath(folder) and qt_error_string(), which reads the last system error. I'll deliver it to noViewer through a queued invokeMethod on owner, falling back to the application instance if owner is null. The reason for queuing is that the caller then gets the callback from the event loop rather than inside its own call. That probably matches how the desktop path reports asynchronously, though I should check that it does. I'll skip the callback if noViewer is empty.

The header comment for windowsHelpCommandLine must now say the path is quoted, and the new function needs a declaration. The command-line test rows need expected values with quotes. The old row "blanks, unquoted" becomes a Program Files case that pins down the quoting. Quoting should also hold for the root of a drive and for the Unix-style folders.